The right-click menu of the project files grid is built and shown modally in one step, so a test cannot check which items it offers for a row. I want its contents checkable without showing it, and no menu for clicks in the empty space after a row's name.

Today RightClick does everything. It returns while the panel is busy and maps the click to a row with RightClickRow. It skips the menu when the point lies past the end of the name text, but only if the column is greater than the name column, so empty space inside the name cell itself still gets a menu. It then builds a stack wxMenu and blocks in GetPopupMenuSelectionFromUser. A negative target also falls through to Popup. I will split out PopupAt, which returns a heap menu the caller owns, or null, and reports the target row. It returns null for a negative target and for a point past the name's end, now from the name column onward. RightClick keeps the busy check, holds the menu in a unique_ptr, shows it and runs the chosen command. This seam is simpler than faking a modal popup.

A test should build the popup over a disabled folder's name. It should check that the target is that row, that the "In Directory" submenu is labelled with the folder name, that its enable item is enabled, and that show-all is disabled. It should also check that a point near the bottom-right of the last column yields no menu.